Calibration stamps each change in a servo's reported angle with the time of the previous frame-loop pass, on the assumption that the board took the command at that pass. In the app the board's reply really arrives at some other moment, so the measured servo lag comes out skewed. Changes in held angles should be timed by when the board actually replied, on the frames' clock, so the measured lag reflects reality.

Right now `step()` takes the held angles as a bare optional `Angles`. When a moving station sees a new angle along its axis, it records `last_time_`, the previous pass's time, into `axis.held`. That rests on the claim in the header comment that the board took the targets at the previous step's time. In the window, though, the board's reply comes in on its own schedule, so `last_time_` is only a guess. The caller is the one that knows when the reply came, so it should pass that time in. I'll bundle the angles with that time into a small `Reply` struct and change `step()` to take an optional `Reply`. `last_time_` then has no use and goes away, but `time_`, `clock_` and `last_clock_` stay for the pause-excluding clock. The "there" check reads `reply->held` the same way it read `held` before.

The app needs to keep `last_reply_time` on the window's clock, set whenever the board replies, and to build the `Reply` only when both angles parse. The test harness has to change its loop. It should reply right after each command, at the pass's time plus a tiny offset so the reply falls after the frame. The post-run loop should carry that reply forward, and the cancel test should wrap `run.end` in a `Reply`. The tests should pin down that the delay and lag come out right on simulated rigs. The window test should also start from edit values far from the rig's, so that it checks the calibration really fills them.